Reading a sys ini value opens whatever the given name points to: a directory, a FIFO, a device or a socket. With a FIFO the run waits for a writer that never comes, and with a device it can read without end. Lookups of one or several values should read only regular files, following symbolic links, and otherwise behave as if the file were missing.

Today GetSysIniValue opens the file with OpenFile(fileName, "rb") and hands the stream to FindSysValue. GetSysIniValues does the same open and then loops fread over a 64 KiB buffer into a string. Neither checks what kind of file the name refers to. Opening a FIFO blocks, and reading a character device may never reach end of file. The platform layer gains OpenRegularFile, which opens only a regular file (through a symbolic link if there is one), and ReadRegularFile, which reads such a file whole and fails on a read error. The config tool moves to these helpers as well, so I use them here rather than add a separate status check of my own.

The single-value path swaps in OpenRegularFile and keeps the early return on nullptr, so SecureWipe still leaves sysValue empty. The multi-value path lets ReadRegularFile replace both the open and the loop. A failed read then gives up, where the old loop kept whatever it had read. Tests should show that a directory, and on POSIX a FIFO, makes both functions return empty values at once without blocking, and that a symbolic link to a regular file is still read.